The test fixtures point the tool's settings at a throwaway folder, but its data folder, which holds the lamp ledger and the extensions file, still resolves to the real user location. A test can therefore read what an earlier run or the user left there, or write into it. Each test should get a data folder of its own.

Today `ToolFixture`'s constructor calls `QSettings::setPath` with `IniFormat` and `UserScope` to put the INI file under `configDir`. That redirects settings and nothing else. The tool probably finds its data folder through the standard XDG lookup, so the lamp ledger and the extensions file fall back to the user's real data home. State can then leak between runs and into the user's own files. The fix is to set `XDG_DATA_HOME` in the same constructor, pointing at a "data" subfolder of `configDir`, and encode the path with `QFile::encodeName`. That needs `QFile` included. I prefer the environment variable to a new data-path hook in the tool because the tool already reads its data location the ordinary way, and the fixture already works by redirecting before the tool reads.

The variable has to be in place before the window or tool is built, so the constructor is the right spot. The "data" subfolder probably does not exist yet; the tool likely creates it on its own, but I should check that. `qputenv` changes the process-wide environment and is never restored. That is acceptable only because each fixture sets it again with its own folder. The `FreshSettings` helper in the figures file has the same gap, so it gets the same two steps. A test should pin down that a ledger or extensions file written during one fixture is not visible to the next fixture.